When a file is named on the command line, nothing reads it until the window is up and the first loading screen starts. Opening the window, with its renderer and assets, takes a noticeable moment, and the read of a long file waits behind it. The named file should start reading before the window opens, and the first loading screen should continue that read instead of starting over. Files dropped later keep their own reads. If start-up fails first (window, audio output, or that loading screen), the early read must be cancelled and its thread finished before the failure is passed on.

Today the screen loop opens the window through `initializeGraphics` and then enters the first loading screen with the path from the command line. The loading screen is called with only the context, the startup messages and the path, so it begins reading from nothing. Everything before that point runs in sequence, so the file read and the window's start-up never overlap. Since the graphics start-up is now spread across a thread that decodes assets while the window and renderer come up, the read is the part left waiting.

My plan is to give `ScreenLoopServices` a way to start reading a path, held as the `startReading` member. The loop calls it before opening the window and passes what it returns into the loading screen as an extra argument. The object carries the path, the handle and the operations. The screen asks it for the read of its own path with `takeFor` and gets the handle only when the paths match. I'd rather do this than have the loop keep a handle on the side and look it up by path later. This way ownership is explicit: whoever ends up holding the object either carries the read on or cancels it. The loading model already cancels a read meant for another path and reads its own instead. A dropped file's loading screen gets an empty object, so it starts its own read as before. When no file is named, nothing is started at all. A null `startReading` means no read ahead, and the existing scripted services pass `nullptr` for it.

The failure paths matter most. The read can outlive the loop, so if the window cannot open, the read must be cancelled and its thread joined before the exception leaves. The same applies to an audio output that cannot start. There the cancellation has to happen before the box telling the user is shown, not after, so a modal box doesn't sit there while a thread still reads a large file. The third case is the first loading screen throwing before it took the read over. All three cases need the same cleanup, so it probably belongs in one guard object that cancels and waits unless a screen took the read.

The test's fake read has to behave like a real long read. It reports progress in a loop and ends when it is cancelled, or after 20 seconds at most. A test checking "cancelled" can then tell apart a read that was really cancelled from one that happened to finish. The check for an ended read polls the handle, expects an `Errored` status holding `OperationCancelled`, and also checks that the running task's thread has finished. The second condition is what proves the loop waited for the read rather than just flagging it.

I'll pin down the happy path with two named files and a dropped one. The log should read "start reading /a.wav" before "open window tavren". The first loading line should note that it carried on the read, and the dropped file's line should not. Exactly one read should be taken over, and its state should be the same as the one that was started. After the loop returns, that taken read is not cancelled, because it is the screen's to finish; the test cancels it itself afterward. With no named file, no read should start. The failure cases run in a table, each expecting its exact log and a read that ended by cancellation. In the audio case, the "tell" line must not carry the note that marks a still-running read.

Beyond this test, the loading screen's signature changes wherever it is wired up. The real program has to supply a `startReading` that uses the same concurrent IO operations as the loading model. The places that build the services still need a look to pass the new member.